The client's reply parsing is tied to receiving from its socket, so tests can't check a reply document written straight into a container, such as one from the dispatch, session handlers or tool actions. Reading a reply document should work on any container, without a connection.

Right now Client::reply does everything in one body. It polls the connection's descriptor for the given timeout, receives into a local loopback::Container of kClientContainerSize, and then runs getCmdXMLDocument over it to fill a Reply with received, name and params. The parsing half needs nothing from the connection, but it can't be reached without a socket. The new dispatch and reply-writing code writes into a TShContainer directly, and tests will want to read that back the same way the client does.

I'll move the parsing into a free function, readReply(TShContainer*), and declare it in the header next to Reply. Client::reply keeps the poll and recv and then hands the container over. A timeout or an empty recv still returns a default Reply, whose received stays false. readReply reads the document in place. Its parameters point into the container until they are copied into strings, so a caller must not free the container before the call returns. A test should feed a hand-built container and check the name and params, and check that garbage gives received false.